The link layer's main loop (and the communication and timer classes alongside it) each take a single big view object plus a separate parameter-set service. Every screen element they touch has to sit behind that one interface, including things owned by other windows: the event-log text box, the COM-port option buttons, the trip-recording progress label and the parameter adopt/restore actions. This ties the link code to one monolithic window, so the link layer can't be assembled from separate window modules. The link classes should receive their UI collaborators separately, each by its own role, with the behaviour unchanged.

Right now MainLoop takes AppContext, ModulComm, LinkTimers, a LinkView and a ParameterSetService, and it keeps references to them as view_ and params_. All screen output goes through view_: the pause caption, Text_Option1's back colour after the parameters are restored, the "no records !" text on Option3, the online/offline text, the clock, the date greetings, and also setEreignislog_RichTextBox1 when the event log has been cleared. Parameter adoption and restore in stepWriteParams go through params_. ModulComm and LinkTimerSet follow the same pattern, and they need still more from the view, such as the COM-port option buttons and the trip-graphics progress label.

The problem is that LinkView has turned into a catch-all. Its clearest member, the event-log rich text box, belongs to the event log window and not to the main status display, yet MainLoop reaches it through the same object that sets Text_Online. Any window module that wants to serve the link layer has to feed into one class. The new MainWindowModule setup is meant to build the main window and take the parameters module and the link module as separate pieces, and that can't work cleanly while the link constructors each ask for their own mix of single references.

I'm going to bundle the collaborators into one LinkClients value that all three link classes take by const reference. It holds pointers for each role: view for main-window status text, parameters for adopt/restore, eventLog for the log box, portOptions for the COM radio buttons, and tripProgress for the trip label. MainLoop stores it as c_ and calls through c_.view, c_.parameters and c_.eventLog. I'm choosing this over adding more reference parameters to each constructor. That approach would repeat the same growing list three times and make wiring order-sensitive, and the code already shows the lists drifting apart: ModulComm took decoders and params, LinkTimerSet took trips and events. One struct also lets a composition root fill in each role from whichever module owns it. Pointers rather than references let the struct be built before every module exists. The cost is that a member could be left null, so the wiring has to set every field before the first tick.

The behaviour has to stay identical. stepWriteParams must still call Parameter_übernehmen first and only send and arm TimerCheckParameter when it returns true. The restore branch must still reset the watchdog, stop both blink timers and paint Option1 green. Every caption string stays exactly as it is, and so does the darkBlue/white styling for New Year and April Fools. Only the event-log message moves to eventLog. Every other screen element MainLoop uses lives on view. Because c_ holds a const reference to the clients struct, I also need to check that the struct the constructors receive outlives the loop, rather than being a temporary at the call site.

Other code changes with this. ModulComm drops its separate view, decoders and params references in favour of the clients struct, and switches to portOptions when it flips ports. LinkTimerSet drops view, trips and events and uses tripProgress for Label13. Whatever constructs these objects, probably the link module, has to build one LinkClients and pass it to all three. The LinkView interface should probably shrink to the main-window members, but that still needs a look at its other implementers and fakes.

Tests should pin the routing. With fakes per role: clearing the event log writes the deleted message to the eventLog fake and nothing to the view. A parameter write with ModemCallAnswered zero calls the parameters fake, and sends only when it returns true. The restore branch calls Parameter_wiederherstellen and sets the green back colour. stepEnd still writes the online state and the clock, and on 1 January and 1 April Option3 gets the greeting with its styling.